Three things in the main window mislead the user today. Typing "3" into the frame-rate box shows a completed "30000", although the rendered and saved rate is something else. Preset names, formats and headers stored as 8-bit bytes, such as a presets file made on Windows, come back changed: they display wrongly, and the GUI and batch mode may write different bytes. Long preset names overrun the box.

The window should show exactly the rate it renders. Preset bytes should survive display and saving unchanged. Hand-typed memo text, non-ASCII included, should save with a final CR LF. Long names should be elided in the box and listed in full in the drop-down.

Today the window turns core bytes into widget text with QString::fromLocal8Bit and back with toLocal8Bit. Under a UTF-8 locale, a Windows-1252 byte such as 0xE9 in "Café" is not valid UTF-8. It decodes to a replacement character and never returns as 0xE9. So a presets file written on Windows is rewritten with different bytes when the window closes. Rendering in the GUI also stops matching batch mode, which renders from the raw bytes. The conversion needs to round-trip any byte sequence: valid UTF-8 comes in as the characters it encodes, and other bytes come back exactly as they were. That logic probably belongs in its own helper rather than being spread through L and L8. ToWidgetText also has to strip CR before LF at the byte level, before decoding, so a stray byte cannot shift the match.

The frame-rate box is an editable combo box with Qt's default completer, so typing "3" fills in "30000" from the list. What is rendered is whatever the field holds, so the field must hold only what was typed. Turning the completer off is the direct fix. Restyling the suggestion would still leave the field showing something other than the rendered rate.

For long preset names I want the closed box to show the name elided with a trailing "…" and the popup list to be wide enough for the whole name. Elision belongs in a small ElidingComboBox subclass that exposes the text it shows, so a test can read it. Setting a minimum width would not do, because the dialog layout would then grow with whatever name the user types.

The saved view text has its own edge cases. A line typed by hand has no line end, and it should still be saved with CR LF like every other line. A non-breaking space typed into CustomMemo is Unicode and must be written as its UTF-8 bytes, C2 A0, not squeezed through a locale codec. The existing save test should type "hand" + U+00A0 + "edit" and expect the file to end with those bytes and a closing CR LF. Its report check, which makes sure the hand edit does not leak into the report, must then look for "edit" alone: "hand edit" with an ordinary space would now pass without proving anything.

On the test side, the frame-rate test types "3", checks the field still reads "3", and checks the output is the frames rendered at that rate. The 8-bit preset test loads a presets file with raw 0xE9 bytes and CR LF lines, and checks the preset name shows as "Caf" + U+00E9. After the window closes, the presets file must still contain the original bytes after the "[Presets]" line. The test then runs the batch binary on the same IFO with -p1 and requires its output to equal the GUI's saved file byte for byte, and both to equal the expected Windows-1252 text. The elision test types a long name, confirms the shown text ends in U+2026 and, without it, is a prefix of the name, and checks the popup view's width against the name's horizontal advance.

Other parts of the window probably still call fromLocal8Bit directly; the error message in RenderChapters is one. Those need a look to decide whether they should go through the same conversion. The batch path should also be checked to confirm it never re-encodes preset bytes.